When an employee's signature request arrives from the back office while the customer's signature pad is open with nothing drawn yet, we need to be sure the pad is taken over in place as the employee's signature screen. It must not be dropped back to Home or left showing the customer's prompt. The existing receipt-box test only covers withdrawals and new receipts, so this path is not checked. Please cover it so the terminal reliably shows the signature screen headed "Подпись сотрудника" in that situation. A regression there would leave the employee unable to sign.

The data-driven test receiptBoxGoesWithItsScreen opens a receipt box in various states, such as "pad, nothing drawn" or the delivery variants. It then has the back office push a command and checks where the UI ends up. Today the command column holds only WSCmd::Refuse or WSCmd::Receipt. The row label picks "withdrawn" or "new receipt" with a two-way conditional. The body follows the same split: Refuse expects the active tag to return to ScreenTag::Home, and anything else goes through PushAndShow with a receipt. Nothing exercises WSCmd::EmployeeSign arriving over an open pad.

I want one new row, "pad, nothing drawn" with EmployeeSign. I mark it as not full-screen because the pad is reused in place rather than a new receipt window being layered over it. The label conditional has to become three-way, otherwise an employee row would be labelled "new receipt". I am adding a branch, not a separate test function. The point of this test is that a receipt box follows its screen, and EmployeeSign is just another thing the office can send while a box is up. Keeping it in the same table also reuses the existing setup and teardown.

In the push phase the new branch must not fall into the else, because that path calls PushAndShow and expects a receipt. I push EmployeeSign directly and wait with QTRY_COMPARE until TsignatureFramePanel reports SignType::Employee as qint64, since the switch is asynchronous. In the verification phase the else currently asserts Home is visible, which would be wrong here. So I check that FrameManager()->ActiveTag() is ScreenTag::Signature and that lTop's text is "Подпись сотрудника", which confirms the header changed and not just an internal field.

Other files may need attention. The production handling of EmployeeSign over an open pad probably needs to set the sign type and retitle lTop. Whether SignType(), lTop and the Employee enum are reachable from the test still needs a look. I am only covering the empty-pad case; a pad with a drawn signature is a separate question I am leaving out of this row.